Downloads can hang almost forever when a server stalls or sends data at a trickle. Nothing bounds how long we wait for response headers or for the next bytes of a body, so an update can sit stuck instead of failing and being retried. Downloads should give up when the transfer falls below a lowest acceptable speed for a whole window. Separately, a decoded body is sometimes rejected as truncated when it is complete.

Right now DownloadSingleStream opens its request with no timing limit. It compares the bytes it read against Content-Length only when BodyIsUncoded reports no Content-Encoding header, or an empty or identity one. That check is fragile. WinHTTP may drop Content-Encoding once it has decoded, and the decoded length will then differ from Content-Length, which counts coded bytes. So I'll decide from what we asked for, using opened.decompressing: when we requested decoding, there is nothing to compare. The comment on the final length check should also say that Content-Length counts coded bytes.

For the slow-transfer work, I'll let the caller pass a lowSpeedWindowMs into DownloadSingleStream and forward it to OpenHttpRequest. OpenHttpRequest applies it as the receive-response and receive timeouts and stores it on the request, so ReadHttpBody can also enforce a minimum byte count per window. I'm not relying on WinHTTP timeouts alone, because a server that sends one byte just inside every timeout would still never trip them. DownloadFile and the segment tasks need the same parameter so that both paths behave alike. Tests should check two things. First, a gzip body that WinHTTP decoded, with no Content-Encoding left, is accepted. Second, an identity body shorter than Content-Length still fails.